The walk-safety test for an over-long entry name hard-codes 258 as the length the stub cuts the name to. That number repeats a limit the stub and the packer now share from one place. The test should follow that shared limit, so changing it cannot leave the test quietly out of step.

NameLongerThanItsBufferIsListedCutAndRefused builds an SFX with a long name and "short.txt". It expects the listed first item, and later the item left selected after a failed extraction, to be exactly std::string(258, 'n'). The limit the packer checks, kLongestEntryName, no longer lives in the packer's own header. That header now pulls it from extract/extract.h, where the stub uses it too. So the stub's name buffer and this count should come from the same definition. The literal 258 is probably meant to equal it, but nothing ties the two together.

I'll replace both occurrences with std::string(kLongestEntryName, 'n'). It should already be visible here, but I need to check that this test file sees extract/extract.h directly or through its support header. The test still has to pin down four things: the cut name is listed, "short.txt" still extracts with content "s", only the long name stays selected, and the last message is kSomeFailed.